Returning a scene node to the pool currently asks every live list board, node unit and KSS unit of a kind to forget it, even though most of them never recorded that node. With many units and many nodes, releasing nodes gets slow in proportion to units times nodes. The cost of a release should depend only on the units that actually hold the node. Two smaller faults in the list board should also go. Its "Line Count" reading can keep a number other than the one it validated, as with "1e3". Its bookkeeping can fault when a key it tries to drop is not in the node's key list.

Right now each KS_UI_Unit_ListBoard puts itself in UnitRegistry<KS_UI_Unit_ListBoard> in its constructor and takes itself out in its destructor. When a node is released, the registry's Forget walks every registered board and calls Forget on each one. Most boards return early after a failed lookup in m_Keys, but the walk still touches every board for every node. The node and KSS units follow the same pattern, so the whole release path costs about N nodes times the number of live units. I am reshaping the registry so it is keyed by node and holds (node, unit) pairs. A node's release then looks up only its own holders.

For the list board, this means telling the registry exactly when it starts and stops recording a node. m_Keys already maps each node to its keys. In Set_Draw, the moment a node's key vector goes from empty to non-empty is the moment to register it as a holder. In Unkey, the moment the last key goes and the entry is erased is the moment to drop it. Forget erases the whole entry and drops it too. Clear_Draw must drop every node in m_Keys before it clears the maps. The destructor then only needs to call Clear_Draw, which replaces the old Add/Remove pair. I considered keeping a per-unit registration alongside the per-node one, but that just brings back the all-units walk. Deriving holdings from m_Keys keeps a single source of truth. The KSS unit does the same with a files-by-node map, and the node unit uses a count per node.

Reentrancy matters because Forget is called from inside the registry, and it drops its own entry while the registry is iterating. The registry therefore copies the holders out before calling them. The drop in Forget must stay unconditional once the node is found, and Unkey must not drop when the node had no entry.

Unkey has a latent fault. It erases the result of std::find without checking it. If m_Index maps a key to a node whose m_Keys list lacks that key, which can happen when the index is written directly, it erases end(), which is undefined. I will return early when the key is not listed. That also keeps a stray key from triggering a drop of the node.

ReadLineCount checks the value from ReadDouble against 0 and kItemLimit, but returns ReadInt32 of the same text. For "1e3" or "2.5" those two readings probably differ, so the value kept is not the one that was checked. Casting the already-checked double to uint16_t keeps the validated number and drops the fraction. The bounds stay inclusive, so the cast cannot overflow.

Tests should cover several cases. Releasing a node held by one board out of many should leave the other boards untouched. A board destroyed while it holds nodes should not be called when those nodes are released later. Reassigning a key from one node to another should move the holding, and the old node should be dropped only when its last key goes. A board should stop holding a node after Clear_Draw. Unkey with an unlisted key should not crash. For Line Count, "1e3" should read as 1000, "2.5" as 2, a negative value or one above kItemLimit as 0, and missing or "null" as 0.